Message boxes and file dialogs that the program opens show a generic toolkit icon instead of the Kestrovin icon. That looks inconsistent and makes these windows harder to pick out in the taskbar and window switcher. Every window the program opens should carry the program's icon.

Right now `Run` builds the `GuardedApplication` and sets the application name, then loads the language, and it never sets an application-wide window icon. Any window that does not set its own icon, like the standard message boxes and file dialogs from the toolkit, probably falls back to the platform default. Setting an icon on each dialog would miss the toolkit's own dialogs and would be easy to forget in new ones. So I'll call `QApplication::setWindowIcon` once, right after the name, with the icon returned by `kestrovin::ProgramIcon()` from `ui/program_icon.h`. I'll add a short comment saying why.

This has to happen early, before any window is created, including whatever the language setup might show. I should still check whether the main window sets its own icon. If it does, that call may now be redundant. A test should check that `QApplication::windowIcon()` is not null once startup finishes, and that a freshly opened `QMessageBox` reports that same icon.